Start-up takes longer than it should. It waits while OpenAL opens the default sound device and while Bullet builds its collision configuration, and both of these mostly zero megabytes of memory. That work should overlap with OGRE loading its render system. Games that use non-default pool sizes must still get exactly the sizes they ask for.

At present `run` in the launcher does nothing ahead of time. The default sound device is opened, and its context created, only when `openSoundDevice` is called. The `InteractionsManager` constructor builds a fresh `btDefaultCollisionConfiguration` from the two pool-size config keys, which default to 4096. Both jobs are mostly memory touching and do not depend on OGRE, so they can run on their own threads. I will start them at the top of `run`, before the script path and prefix chunk are built.

The sound side only needs to open the default device, and only a null `deviceName` takes the prepared result. A named device still opens itself. The physics side can prepare only the default sizes, because the keys are not read yet. So the constructor should take the prepared configuration when both sizes equal 4096, and build its own otherwise. In that case the prepared one is dropped rather than reused. Anything prepared and never taken has to be closed or deleted at exit. A test should build a manager after preparing, with the default config and with each key overridden on its own, and check the pools' max counts.